Text in the game's windows comes out the wrong size. The window layouts give text sizes in screen points of 1/72 inch, which amounts to pixels at the resolution the layouts were drawn for. We hand those numbers to Qt as typographic point sizes, so on most screens every label renders larger than its design. Single-line static labels then get their ends cut off. I want static text to come out at the size the layout intends. Where a one-line label still holds more text than fits its width, the whole text should stay readable rather than being clipped.

Right now setPointSize takes the design number and calls QFont::setPointSize on the widget's font. StaticText is a plain QLabel. Its setText and setTextSize just set the text or the font and go no further. Qt scales point sizes by the screen's logical DPI, so a design size of 12 comes out larger than 12 pixels. The label rectangles were laid out for pixel-sized text, so the text overruns them. Because the label is left- and top-aligned, the overrun is simply cropped at the right edge. The root fix is to treat the design number as pixels and call setPixelSize. The Graphics painter path has the same bug and needs the same change. The application-wide "System" font should also be set to a 13-pixel sans face at runtime startup, so that labels with no explicit size match the layouts too. I keep the helper name setPointSize, because callers treat the argument as a design point. A comment will explain that it means pixels.

Exact pixel sizes still leave font metrics differing from the original system font, so some labels will overflow anyway. I considered eliding the text or letting it wrap. Elision hides information, and wrapping would break labels whose height is sized for one line. Instead I'm adding a QLabel subclass, FittingLabel. While word wrap is off, it lowers the pixel size one step at a time until horizontalAdvance of the text fits within width(). The step-down never goes below 8 pixels, so an absurdly narrow label gets a floor rather than unreadable text.

The subtle part is remembering the design size. Shrinking the label calls setFont, which fires a FontChange. That event must not overwrite the stored size, or the label could only ever shrink and a later, shorter text would stay small. A fitting_ flag separates our own font changes from external ones. On an external change I record pixelSize(), falling back to QFontInfo when the font was specified in points. Each fit restarts from that design size, so text that gets shorter grows back. The fit runs after setText, after setTextSize, and on every resize. The resize case matters because text is often set before the control is given its geometry. setBold and other font setters go through FontChange as well, so a later fit starts from their new font.

Tests should check several things. A label whose text fits keeps its design pixel size. An overlong single-line label shrinks until its advance is no wider than the label, but never below 8. Replacing long text with short text restores the design size. A wrapping label is left alone. Graphics text size should be checked as a pixel size.